A script can reparent one of a CCMenuItemToggle's sub-items under another node. A later tap or setSelectedIndex then adds that item to the toggle while it still has a parent. The toggle should instead stay on its current item, leave the sub-item where the script put it, and log the refusal.

Today setSelectedIndex returns early only when the index is already selected or there are no sub-items. Otherwise it stores the new index, removes the kCurrentItem child without cleanup, and calls addChild on the chosen sub-item. If a script has reparented that sub-item, addChild runs on a node that already has a parent. Even if that is refused, the selected index has already moved and the current item is gone. So I fetch the item first. If it has a parent other than this toggle, I log through CCLog and return before touching m_uSelectedIndex or the current child. A parent of the toggle itself, or no parent at all, still counts as fine. I keep the fetch before the early return because getObjectAtIndex's own bounds assertion still has to fire for a bad index.

The script binding gets a matching refusal on activate, so Lua hears about it instead of failing silently. The test needs a setup where a tap happens after subs[1] has been moved under another node. It should pin that the selected index stays 0, kCurrentItem is still subs[0], and subs[1] keeps its new parent.